The connection settings code reaches directly into the main window: it retitles gWindow, restarts logging when the sheet's OK is pressed, and prints the idle drop prompt during preferences setup. The prompt text is also duplicated in the upload queue. Settings should stop owning main-window behaviour. The main window should decide what happens when settings change, and the idle prompt should have a single source.

Right now the OK handler in the preferences sheet calls StopLogging, SavePreferences, SetWindowTitleWithCFString on gWindow and StartLogging. HandlePreferencesCommand attaches the sheet to gWindow. InitPreferences prints kIdlePrompt. That means preferences depend on the app shell and on logging. InitPreferences also runs again each time the sheet opens, so it reprints the idle prompt then too. ProcessTimerProc keeps its own copy of the same string. My plan is to have StartApplication register the owner window and a settings-changed callback with ConnectionSettings before InitPreferences runs. The callback does the logging restart and the retitle. Then StartApplication shows the prompt once through a new ShowIdlePrompt next to print_message, and the upload queue calls that too.

A callback fits better than having settings include the shell header, because it breaks the dependency rather than moving it. Registration has to happen before the sheet can open, or ShowSheetWindow would get a null owner. I also need to move the Utilities include over to toolkit. A test should check that OK still saves, retitles and restarts logging in that order. It should also check that the prompt appears at startup and after a pass, but no longer when the sheet opens.